When a song list is imported, the file names in it are accepted even if the save could never rename a file to them, for example because a name is unusable or too long for its folder. Those failures only show up later, at save time, after the other fields have already been applied. The import should instead be refused as a whole, with a message that names the offending record.

At the end of the document, parserDidEndDocument checks that the number of imported records matches the selection. If m_errorMessage is still empty, it calls copyImportedSongs. Nothing checks the wanted file names against what the rename during the save will accept. The edit command is getting the same kind of check through FileRename::checkName on TagsWriter::renamedPath, so the import should refuse the same names. I can't check a name while a single record is parsed, because only at document end are m_importedSongs paired by index with m_selectedSongs, and only then is each name tied to a folder and an extension. So I add checkImportedFileNames after the count check and before the existing early return. Any error it appends stops copyImportedSongs, and no song is changed in part.

Some records are passed over: those with a null name, songs without an extension, and names that don't end with the song's extension. The setter would ignore those names anyway, so refusing them would block imports that today apply cleanly. Each failing record adds its own NotAValidFileNameInRecordError, numbered i + 1, so the user can see every bad row at once. That string still has to be added to the localizations. A test should show three things. An overlong or unusable name refuses the import and leaves every song as it was. A name with another extension does not block the import. A valid name still goes through.